The UserDefaults header pulls in the full JSON library header, so every file that includes it pays that compile cost and silently gets JSON for free. The header should need only forward declarations, with UserDefaults behaving exactly as it does now.

Today the header holds the file's contents as a member nlohmann::json (mutable, starting as an empty object) and the pending changes as a map of std::optional<nlohmann::json>. Both need the complete json type, which ties the header to the full library. My plan is to move both into a small struct that is defined only in the source file and owned through a unique_ptr. The destructor has to be declared in the header and defaulted in the source, where the struct is complete.

I could instead rewrite every method to go through the pointer. Binding references named onDisk_ and unsaved_ to the struct's fields keeps the method bodies untouched. A const method can still change the contents through the reference, so dropping mutable loses nothing. contents_ must be declared before the two references so that it is built first.

The references make the class non-assignable, which probably doesn't matter for an NSObject, but I'll check. Any file that used json through this header now has to include it itself. Existing defaults tests should still pass unchanged.